Rotated sprites, such as the hillside's tilted images, still go through the library's own turned-sprite drawer. That drawer is slow next to the fast copies and fills already used for most of a frame. Turned drawing on the game's 32-bit memory bitmaps should be fast too. It must still give exactly the library's pixels, with magenta left out, and other kinds of bitmap must still be drawn correctly.

Today Image::drawRotated calls backBuffer->vtable->pivot_scaled_sprite_flip with scale one and no flip. The header already declares fast blits, masked blits and fills for 32-bit memory bitmaps, and it hands bitmaps of any other kind back to the library. Turned sprites are the gap. I mean to add a pivotSprite entry that takes the same 16.16 arguments minus scale and flip. To match the library pixel for pixel, the simplest route is to reuse the library's own polygon setup through aintern.h and replace only the per-scanline work. A scalar turnedScanline does that work, and on x86-64 an AVX2 gather version handles eight columns at a time, with the remainder finished by the scalar one. The gather reads from line[0] using a single pitch, so I have to check evenRows first and otherwise fall back to the library. Non-32-bit bitmaps also go to the library.

Tests should compare against the library for tiny sprites (1×1, 1×9, 9×1) and large ones, for fractional, negative and quarter-turn angles, for placements off every edge, with and without a clip rectangle. The places should be multiplied by 65536 rather than passed through itofix, because itofix shifts and goes wrong for negative values. The test should also check that a bitmap of another kind still reaches the library. drawRotated then calls pivotSprite.